Recalling a look on a processor currently reports nothing back. If the processor refuses the recall (for example, a preset edited blind there), the caller can't tell. The recall needs to report whether the processor accepted it so the caller can react.

Right now LookTarget uses one callback alias, Recall, for both the post and the follow hooks, and it returns void. recall() either calls the post hook or sends LinkRequest::recall over the link, and nothing comes back. A processor that refuses the recall, say because the preset is being edited blind there, looks the same to the caller as one that accepted it. I'll split the alias into Post, which returns bool, and Follow, which stays void, and make recall() return bool. When there's no post hook, the direct send returns true. I'm keeping follow void because it only mirrors a recall made elsewhere, so there is nothing for it to refuse.

Every setRecall caller now has to supply a post hook that returns bool. The bench builds its targets inline from OperatorActions::postRecall, which probably returns void. A shared processorTarget helper is a cleaner way to build them, and each call site needs checking. A test should pin that a refused post makes recall() return false, and that the send-only path returns true.